When settings cannot be saved, the "settings not saved" alert fires just because the settings window opens. Opening it writes the already chosen host back. The alert should come only at a real change by the user, the first time, and never on opening the window.

Today SettingsStore::setValue always erases the key from m_kept, stores the value and tries to save. Whenever the save fails it calls reportUnsaved, whatever the value was. As the settings window opens it shows the chosen host, and that goes through setHostSelected, which probably sets applicationKind to the value it already holds. In a run whose settings last for that run only, that rewrite counts as the user's first change, so the alert pops up at opening, before the user has chosen anything.

I would rather not teach the view model to skip a redundant write, since every caller would need the same care. Instead I treat a write as a change only when the key was in m_kept, is missing from m_values, or holds a different value. The write is still stored and still saved, but the alert is held back when nothing changed. The header comment needs the same rule. The view-model test should call setHostSelected(powerPoint, true) after the defaults, check that no alert appears, and then still see exactly one alert on the first theme choice. A desktop key test covers the same path end to end.